Right now kivtool reports failures as bare numbers: a Modbus exception shows up as a hex code with no meaning, and the result name is just a number. Range labels come out in the module's all-caps form, so "MA" reads as megaamps. If standard output goes away (a closed pipe, a full disk), the tool keeps going and never says so. The goal is to name error codes and Modbus exceptions in words, write units as people normally write them, and report a failed write of output once.

Today failure_line appends kiv::result_text plus " 0x%02x" for an exception and then the raw integer in parentheses. error_json names the code through kiv::result_name. print calls fflush and discards its result. The module's range labels go through unchanged. I want helpers in the shared utility file so that the command and printing code can use them. One gives the Modbus exception text for the protocol's codes 1–6, 8, 10 and 11, and an empty string for anything else so callers can leave it out. Another, code_name, tries KIV_Result_Name first. Failing that, for 0 < code < 1000 it uses strerrorname_np, because the library only names the errno values its own calls produce, while our own output write can fail with ENOSPC or EIO. As a last resort it uses kiv::result_name.

For units I could build a table of labels. Instead I lowercase an 'M' only when it comes directly before 'V' or 'A'. The loop has to stop one short of the end so it never reads past the string, and a lone trailing M stays as it is. output_ok flushes tool_out and checks ferror. It captures errno before anything else runs, and a static flag makes it print the error only once, so a poll loop writing to a dead pipe does not fill stderr. The callers need to change too: print returns the result so loops can stop.

Tests should cover code_name for a library code, for ENOSPC, and for an unknown value. They should cover unit_case on "0~20MA" and "-150~150MV", exception_name for 2 and for 7, and a single stderr line when writing to a closed stdout.